When a game starts, a screen reader says only how many players there are and who opens. It never says which tiles the deal has laid face up on the table, although a sighted player sees them at once. Blind players start each game without knowing what is on the table. Right after the opening sentence, the screen reader should also tell how many face-up tiles of each number lie on the table, whenever the deal put any there.

The accessibility test builds the sentences a screen reader should hear from the game's recorded steps and its end state. ExpectedAnnouncements takes log.steps and the end state. For the deal it produces only "%1人で開始。" followed by "あなたの番" or the opener's name and "から". The app is gaining an announcement of the table after the deal, so this expectation has to follow it. The face-up counts are not in the step strings. They sit next to them in the StepLog, as dealtFaceUp. I'll pass the whole StepLog and read the steps from it, rather than add a second parameter next to steps. The game log test's ExpectedLines gets the same signature change.

The expected sentence lists each number from 1 to 7 that has a positive count, as "%1が%2枚", joined with "、" and prefixed by "場: ". It comes after the opening sentence and before the first declaration. When nothing lies face up, the test expects no table sentence at all. That matters because the app's text helper would otherwise say "なし". The game log test instead skips the line when there are three players, probably because that deal lays nothing face up. The existing skip of the human's turn step stays as it is. The heard/expected comparison then pins both the wording and the order of the sentences.